The `ls` remote-control command reports `is_ssh` only once a tab's active pane is running over an SSH PTY. So a tab that is still connecting, or whose connection failed, shows up as a plain local tab. It should count as SSH from the moment it opens. Scripts also need to see which target each SSH tab points at.

Right now `cmd_ls` works out `is_ssh` from `active_pane_of(t)`. It checks that the pane has a PTY and that the PTY's kind is `PTY_SSH`. That misses a tab that is still connecting. It also misses a tab whose connect failed, which stays open so the failure reason can be read, since there is probably no SSH PTY behind it. The tab itself already stores `t->ssh.host`, and that is set from the start. So I take `is_ssh` to mean that the host is non-empty, which does not depend on the pane's state. I'll add a comment saying the tab counts as SSH while it is still connecting.

When the tab is SSH, I also emit `ssh_target` from `t->ssh.display`, placed straight after `is_ssh`. For local tabs I leave the key out rather than send an empty string. The test belongs in the existing SSH-tab failure case, where the target is `nobody@127.0.0.1:1`. It should dispatch `ls` and check that the reply has `"is_ssh":true` followed directly by the matching `ssh_target`. That test needs the rc dispatch and json headers, and probably `test_env.h` included directly, because the sshd helper should stop pulling in gtest and the test env.